Two forms propose the same service-book note when "Do książki serwisowej" is ticked on a fiscal-memory replacement: the history screen and the replacement dialog. Each builds the text itself, so they can drift apart. The rule should live in one place next to the other replacement rules, so both forms behave the same and it can be tested without a window.

Today `DoKsiazkiWymianyClick` reads `tWymModuluDoKS`. If that is ticked and `tWymModuluNotaKS` is empty, it puts the row into edit when needed and writes "Wymiana pamięci fiskalnej kasy. Nowy nr unikatowy …" with `NowyNrUn` and `DataFiskalizacji` formatted by `db::FormatDatyWyswietlanej()`. It then enables the memo only when the box is ticked and the user has `CanEdit`. `TFormWymianaModulu::DoKsiazkiClick` repeats the same text through `pole()`, but it never calls `edit()` itself. I am moving the rule beside `ZapiszWymianeModulu` as a function that takes the dataset and returns whether the box is ticked. Each form keeps only its own enabling decision, and the history screen still adds the `CanEdit` check.

There are a few edge cases. An unticked row returns false and is left alone. A ticked row that already has a note returns true, and the note is neither overwritten nor put into edit. The rules file now needs the display-format header, and the replacement form probably no longer does. The dialog's row is probably already in edit, so calling `edit()` only when the row is not editing should be harmless there, but I still need to check. A test should pin down three things. A ticked row with an empty note gets exactly that text, with the formatted date, and ends in edit. An existing note survives. An unticked row stays unchanged and is not put into edit.